Acceptance scripts can click buttons and menu items, type into text boxes and set check boxes. They cannot act on lists or folder pickers, so none of the program's file-selection screens can be driven from a script. A script should be able to click an item in a list by its text, double-click one, and open a folder in a folder list. A wrong item or a missing folder should fail the step with a clear message: for an item, it should name what the list actually holds, so the script author can fix the script without guessing.

The action forms now cover anytime forms like set, packet-defaults and mark, plus running-phase forms for click, type and check on a Window.Control. Click finds the control, checks that it is enabled, and runs the click inside s.Event. Nothing handles core::ListBox or core::FolderList, even though KindOf now names them "list" and "folder list", and the expect side is gaining an items check. The fake main window also gets a Names list and a Folder folder list, so the session tests will need actions to drive them.

I want three new running-phase forms: click with an item text, double-click with an item text, and open with a folder path. I'll resolve the control with As<core::ListBox> or As<core::FolderList>, the same way other actions get a typed control, so a wrong kind gives the usual error. The item text becomes an index before the event runs, because ListBox::Click and DblClick take an index. If the text is absent, the error lists the list's items, each quoted, or says the list is empty. I use the first match, so duplicate items resolve to the earliest one. For open, I check std::filesystem::is_directory with an error_code overload so a bad path throws a ScriptError ("no folder ...") and never a filesystem exception. I do not try to second-guess what FolderList::Open does beyond that.

Order in ActionForms matters. The plain "click <Window.Control>" form would also be a candidate for a line with a trailing text. I put the item forms ahead of it so the more specific form is tried first. That probably depends on how the form matcher handles extra arguments, and I should check it. I also leave Click's enabled check alone. The list actions don't check enabled state for now, and that may need a look later.

Tests should pin these behaviours. Clicking "a" in Names copies it into Entry, and double-clicking removes it, checked afterwards with expect items. Clicking an unknown item reports the held items. An empty list says "it is empty". Opening a non-folder fails before any event runs. Using click-with-text on a button is rejected with a kind error.